When a mix grid varies pCO2 without pH control, each cell should be the blend held at its own alkalinity under that pCO2, at the cell's temperature. This is how a single water's pCO2 grid is run. At present the cell's results come from an ordinary main pass, so a water mixed with itself does not reproduce its own pCO2 grid. The two should match cell for cell.

Today the mix module offers one way to run the engine on the mix's given carbonate species: RunMixMainPass. It sets calcPassMode to 1 (an ordinary pass), marks the species as given through kSpeciesGiven, sets alkalinity mode 3 and calls RunMixPass. The grid's results pass always uses it, even when a cell's pH comes from its pCO2. A single water's pCO2 grid runs its cells as what-if passes (mode 2) at the working analysis's temperature, so the two paths disagree. I need a what-if version of the same pass. The grid code can then call it when run.gasSetsPh is set, and PhFromPco2 can take a pass mode, with what-if for uncontrolled pCO2 rows and reference for the pH-control path.

The species setup and the RunMixPass call must stay identical between the two passes, so I move them into one helper that takes the pass mode. RunMixMainPass and the new RunMixWhatIfPass become one-line wrappers, and a kWhatIfPass constant of 2 sits next to kOrdinaryPass. Main-pass behaviour stays as it is. A test should mix a water with itself under varied pCO2 and check that every cell's pH and carbonate species match that water's own pCO2 grid. It should also check that grids without gas-set pH give the same results as before.